The Baselight and DaVinci LUT reader tests each define their own identical case struct and status-checking loop. When the check changes, both copies have to be edited. I want one shared helper in the common test header so each reader's status table is checked the same way.

Right now each reader test file has its own local Case struct and an ExpectStatuses function. Each loop calls ReadText with its reader, compares the status, and checks that data is non-null exactly when the status is Success. Apart from the reader type the two are word for word the same. The shared test header already holds ReadText as a template on Reader, so the natural place is a matching template next to it in namespace test, along with a single case struct.

The header now needs gtest for EXPECT_EQ and <vector> for the case list. Each test file keeps a thin local ExpectStatuses that forwards to the shared template with its reader, so the existing TEST bodies stay untouched. The helper has to keep both assertions, and keep streaming c.what into each one so a failing row can still be identified. A fresh Reader per case is kept, as ReadText already builds one.